The anchor layout only asks for its children's rectangles, margins and flags when it begins placing them, so those cache misses land right where the update is waiting on them. Code that updates many layouts should be able to request a layout's children early, once the layout itself is in cache, so the misses overlap with other work and updates run faster.

Right now placeByPlan does all the prefetching inline. It first touches the plan's step array in 64-byte strides starting at offset 64, then walks m_plan and prefetches each step.widget and the line 64 bytes past it. That second loop only runs once placing starts, too late to hide much. The base layout class already has a prefetch of its own fields, so I'll add an empty virtual there that asks for the children. The anchor layout overrides it with the child loop, and whatever drives updates can call it ahead of time. Other layout kinds keep the no-op until they have something worth fetching.

Once the hook can be called outside a placement pass, it can no longer trust the plan. If m_planUsable is false or isPlanCurrent() says the plan is stale, its widget pointers may not match the current children, so it returns early. A prefetch of a stale address would not fault, but it would waste bandwidth. placeByPlan keeps the step-array prefetch and then calls the hook, so the guard runs there as well. That is probably harmless, since placement by plan should only happen with a current plan, but it is worth confirming. The header override needs declaring. A test should check that placement results stay the same, and that calling the hook on a layout with a stale or unusable plan does nothing.